Several UI test files each carry their own identical copy of the helper that looks up a named control (aborting if it is missing), and most also duplicate a click-by-name helper. We want one shared definition the tests use, so fixes and behaviour stay consistent.

Right now this test file defines, in its anonymous namespace, a template `Find<T>` that calls `findChild<T*>` with the given object name and calls `qFatal("no control %s", name)` if nothing matches. It also defines `Click`, which finds a `QPushButton` by name and sends it a left mouse click through `QTest::mouseClick`. The battle editor tests and the main window tests contain the same code, and at least one other file has `Find` without `Click`. Any change to how lookup failures are reported would have to be made in every copy.

I'll put both helpers in a shared test support header, `support/controls.h`, next to `sample_game.h` and `scripted_prompt.h`. Each test includes it and drops its local copies. That header probably needs to declare them in `tavrel::ui::test`, or somewhere else the existing using-directives reach, so unqualified calls still resolve. If they are defined in a header they must be inline or templates, so that linking several tests together does not give duplicate-symbol errors. `Lines` and `OnModal` stay local for now, even though the main window tests have a similar helper that runs `act` on a modal window. I also need to check that each file still gets `QPushButton` and `QtTest` declarations, since the header may now be the only place that includes them. No new tests are needed: the existing suites have to build and pass unchanged, and a missing control must still stop the run with the same message.